The procedural art generator does not give the same pixels on every machine. The shape, lighting and animation helpers rely on the platform's standard maths library for trigonometry, hypotenuse and power, and those results can differ in the last bits between compilers, standard libraries and CPUs. Sprites, glows, knee positions and walk cycles therefore drift slightly from build to build, so generated datasets and any stored reference images or hashes cannot be trusted across environments. We want these helpers to produce bit-identical output wherever they run, while looking the same as they do today.

This file holds the basic drawing helpers that the other art files build on. RoundCone measures a distance with std::hypot. Polar and Knee place points with std::cos and std::sin, and Knee also solves its two-bone angle with std::atan2 and std::acos. BoneSkin rings its texture with std::sin. Sprite::Part normalises an SDF gradient with std::hypot and shapes its rim and gloss with std::pow. BodyGlow falls off radially with hypot and pow. WalkFoot traces the foot's arc with cos and sin. None of these libm functions is required to be correctly rounded, so the same float inputs can give different outputs on different platforms. The errors are small, but they pass through Blend, Coverage checks and thresholds such as `d > -1.3f` or `d >= 1`, so a single pixel can flip and the whole sprite then fails a byte comparison.

The project's reproducible maths layer, the rmath functions in maths/repro_math.h, already gives deterministic Sin, Cos, Atan2, Acos, Hypot, Pow and Exp. The scene painter and the item and creature art are moving to it too. I will include that header and send every transcendental call in this file through rmath. I am leaving std::sqrt, std::fabs, std::floor, std::clamp and std::max alone. IEEE requires sqrt to be correctly rounded, and the others are exact, so they are already reproducible. Changing them would only add churn.

One alternative is to pin compiler flags or ship a single libm build. That does not cover every target, and it puts a hidden constraint on the build. Another is to compare images with a tolerance. That gives up the guarantee we actually need for dataset hashes. Wrapping the calls at the point of use is explicit, and it is easy to grep for stray std:: calls later.

I need to check the edge cases against the rmath versions. Knee clamps cosA to [-1, 1] before Acos, so its domain is fine. Atan2 can see dx and dy both zero when hip equals foot. Its answer for (0, 0) should match what std::atan2 returns, probably 0, or the knee's direction changes. Pow receives bases that can be exactly zero: lambert clamped by max and 1 - nz when nz is 1, while 1 - d is tiny but still positive when d is just under 1. It also receives non-integer exponents such as the caller's power. Pow(0, positive) must return 0, not NaN. Hypot of (0, 0) must return 0 so that the `len > 1e-5f` guard in Part still skips normalisation. RoundCone already guards len2 > 0. The float overloads also need to match the argument types used here, so that no silent promotion to double sneaks in.

Other dependencies still need a look. Fbm in the noise code feeds BoneSkin and the skins, and if it uses libm internally it will stay non-deterministic. Any remaining art file that still calls std::sin, std::cos, std::pow or std::exp directly needs the same treatment. Pictures will shift by tiny amounts against the current libm output, so any stored golden images or hashes will have to be regenerated once.

Tests should pin down several things. The rmath functions should agree with std within a small tolerance across the ranges used here, including Atan2 at the origin, Pow with a zero base and Acos at ±1. A fixed-seed sprite or walk cycle should render to a fixed hash that is committed and checked on every CI platform. Knee and WalkFoot should produce exact float values for a handful of inputs, so that cross-platform drift shows up as a concrete failure.